Reading the profile, a recovery note or a lock file opens whatever sits at the path. If that turns out to be a terminal device, the process could gain it as its controlling terminal. These reads should only ever read, with no side effect on the process's terminal.

ReadProfileBytes checks the path with ::stat, rejects anything that is not a regular file or is over MaxProfileBytes, and then opens it read-only with O_NONBLOCK and O_CLOEXEC. The comment right after the open says the path can be replaced between the two looks, and that the opened file is what gets judged. O_NONBLOCK already keeps a swapped-in FIFO from hanging the open. A terminal device is not covered: without O_NOCTTY, a process with no controlling terminal can acquire that device as one just by opening it. The later check on the open descriptor would reject the file, but too late to undo that.

I am adding O_NOCTTY to this open rather than adding another check before it, because no check on the path can close the gap between the check and the open. ReadNote and ClaimLock in the recovery code open paths the same way, using O_NOFOLLOW and then fstat, so they get the same flag. A terminal cannot be easily put in place at the right moment in a unit test, so I will rerun the recovery tests. The test in which many runs start at once probably deserves more rounds, so that ClaimLock is exercised harder.